The header layout is tangled. General helpers like the Windows-1251 conversion and file error text sit under the serial-link folder, port naming sits there too, and list handling lives with the modem code. Regroup the code by concern so each piece has an obvious home and dependencies read cleanly. Make the shared link's members follow one naming style.

Right now the CLI session pulls FileError, PortNames and Windows1251 from the link folder and ListFiles from the modem folder. That makes it look as if the CLI depends on link internals, when it only wants text conversion, error wording and port names. I am moving these into folders by concern: base for FileError and Windows1251, ports for PortNames and PortMapping, and lists for ListFiles and EncodeLine. The link folder keeps real link code such as PortSettings. Every includer has to follow, including ModemConsole, ControllerJob and the support code that includes PortMapping. Other includers probably exist and still need a grep.

In the same pass I am renaming the shared link's lowercase members log, view and clock to Log, View and Clock, to match PortHandle. Every use changes, including the CliSession constructor that sets link_.Log to &log_. I am changing no behaviour. The check is that everything builds and the existing tests still pass.